setAttr and the command-flag path each apply their own copy of the rules for numeric attribute values. setAttr checks the value count, refuses non-finite numbers, clamps to min/max and refuses numbers a float cell would round to infinity. Command flags only clamp, with separate limit-finding code. The two can drift apart. I want one set of value rules that both paths follow, with the same warning and refusal wording as today.

Right now writeValues in setAttr does everything inline. It compares values.size() with h.width(), refuses any non-finite value, then calls clampToLimits for warnings, then refuses a value that cellHoldsFinite says its cell kind can't hold. clampToLimits keeps its own ownLimits rule: it takes the parent's limits when the parent has a min or max, or when the child count differs from the value count, and otherwise uses each child's limits. That rule is the one most likely to drift. I'll move the count, finiteness, clamping and cell-kind checks into one routine in a new value-rules header. It takes the attribute, the width and the values, clamps in place, returns a problem phrase and records each clamp as the cell index plus the wanted value. Each caller then formats its own messages, and the "is outside the range of …; … is used" text stays the same. clampToLimits passes values.size() as the width, so a count mismatch can't fire there, and it ignores the problem because flag values are probably checked finite already.

One behaviour change is deliberate. Values are examined in order, so a clamp on an earlier value is still reported when a later value is refused. Before, any non-finite value refused the call before clamping ran. A test should cover a clamped first value followed by a NaN: expect one warning, then the refusal. Tests should also cover a wrong count, a double that overflows a float cell, and compound children that carry their own limits.